Several source files, this creep window among them, are wrapped inconsistently. Some lines run past the column limit, and others are broken early although they would fit. Re-wrapping in one file after another makes unrelated noise in reviews. The code should read the same as it does after a run of the formatter with the project's column limit. Behaviour must not change.

In CreepWindow there are two spots that are out of step with the formatter. In cmdCalculate_Click, the RunCreep call inside the worker lambda breaks before availableBytes even though that argument fits on the first line. In SetRunning, the initializer_list of input widgets has a first line that runs too long, with cboStMonth_ on it. The other files being cleaned have both problems, including signatures, calls and conditions that fit on one line but are split across several. So the fault is layout drift, and logic has nothing to do with it.

The right fix is to reflow both places exactly as the formatter would, rather than pick my own breaks, so the next formatter run leaves them alone. The arguments, the order of the widgets and the lambdas stay the same. Only whitespace and line breaks move. There is nothing to unit-test. What matters is that the build still compiles and that running the formatter a second time gives no further changes, both here and across the other files I am reflowing.